The print engine's result codes are spelled in an all-caps, macro-like style with a TILOPRN_ prefix. Every other constant in the engine uses the k-prefixed camel case style, such as kDisplayJobTimeoutMs or the connection layer's kIoSuccess. Callers and tests mix the two styles, and the code reads inconsistently. The codes should follow the project's constant naming, with numeric values and behaviour unchanged. Every doc comment that lists return codes should then name the codes as callers actually spell them, so the documentation does not point at names that no longer exist.

The TiloPrintResult enum defines the result codes as TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR and so on, and engine functions such as TiloCreateHandle and QueueSendDisplay return them as plain ints. In the display job header, the comments on QueueSendDisplay and TiloSendDisplayData say which condition yields which of these codes. They cover success when queued, a parameter error for a missing builder or a dead handle, illegal state when there is no connection or queue or while print jobs are outstanding, a memory error when the copy fails, and failure when a request cannot be queued. Renaming the enumerators to kPrintSuccess, kPrintParameterError, kPrintIllegalState, kPrintMemoryError and kPrintFailure leaves these comments naming identifiers that no longer exist. The compiler will not catch that, because the names sit only in comments.

I am doing a straight rename and not keeping the old names as aliases. Aliases would keep two spellings alive indefinitely, and the codes are only ever compared as ints. The numeric values stay the same (0, 1, 5, 6, 255 and the rest), so nothing that stores or compares the raw numbers changes. In this header, the meaning of each documented condition stays exactly as it is; only the names in the text change.

Besides the enum itself, every use has to move in the same step: the handle functions, the conversion helpers' comments and the display and print chain tests. Code uses fail to compile if missed, but comments need a search for any leftover TILOPRN_ mention. The tests should keep asserting the same outcomes under the new names. Pinning a few values, such as kPrintFailure being 255 and kPrintSuccess being 0, would guard the unchanged numbering.